The car step should work the traction-control cut out afresh every step. A cut factor or a throttle kept by an earlier step should not carry into a step where the assist is off, or where the driver gives no throttle. The throttle handed back after a kept cut should be this step's throttle, not an old one. An electric car's empty battery should also take the throttle away, and any charge should give it back. Stale control state makes the car pull or hold back for no present reason.

Two of the car controls state fields, tractionFactor and keptThrottle, are written during a step and read again later. I suspect the step only writes them when traction control acts, so a value set earlier can survive a later step. I need to look at where the step sets controls.tractionFactor and controls.keptThrottle. If nothing resets them at the start of the step, a cut of 2 marked earlier would still apply after the assist is switched off. Likewise, a keptThrottle of 0.3 could be handed back under ASSIST_KEEP_CUT even though the driver's throttle is 0 now.

The fix I want is that each step starts from a neutral state: a factor of 1 and a kept throttle equal to this step's throttle. Only the cut logic should move them away from that. The kept cut lasts for one step's torque only. This is cleaner than clearing the fields when the assist is toggled, because it also covers zero throttle, where nothing is toggled. I also want to confirm that an electric car reads its battery through fuelAmount each step. At 0 the throttle must be 0, and a charge of 1.0 must restore it, without any latch left from the empty step.

A new test should stand a road car still with assists.word at 0 and zero throttle. It presets tractionFactor to 2 and keptThrottle to 0.3, runs one step, and expects 1 and 0. It then sets ASSIST_KEEP_CUT, presets keptThrottle to 0.3 again, steps, and expects controls.throttle to be 0 and the factor to stay at 1. The electric motor test gains the empty-battery check: throttle exactly 0 at no charge, and above 0.05 after one step with 1.0 of charge.